The action buttons give wrong reasons when they are disabled after a building goes up during the turn. Build a Tower, a Guild or a Harbor, and the status line says the rules allow no peeking, or that no steals are left. The real reason is that the server grants these actions from the buildings held when the turn began, so the new building only works from the next turn. The hints should give the true reason after every change in the turn. A disabled Build button should also say what is missing. Money is written both "12$" and "$3" and should be written one way, with the sign first for negative amounts.

Today the reason for a disabled button is worked out from the player's record as it is now. The server works differently. It decides on trading, stealing and peeking from the buildings held when the turn started, and it sends the same action flags after every request. So when I build a Tower mid-turn, the client sees a Tower and sees the peek flag still off. The only explanation it has for that is that the rules allow no peeking. The Guild has the same fault: it ends up saying no steals are left. In both cases the hint is false.

The fix is to keep two facts per turn. One is the buildings of every player as they stood at MsgTurnStart, held in buildingsAtTurnStart and cleared at game start. The other is how many times I have stolen this turn, held in stealsThisTurn. Each hint is then derived from the turn's start and the current state together. If there was no Guild at the start but there is one now, the hint is "Your new Guild works from your next turn". If there was a Guild at the start, the hint reports the steals already made. The same goes for the Tower and the Harbor.

I could instead count MsgBuild events during the turn. The scenarios don't always pass through a build message, though; a player info update alone can bring the new building. Comparing a snapshot against the current record gives the same answer whichever message arrives first. It is also recomputed after each MsgActions, which is what the server's repeated flags call for.

Steal counting has a trap. A victim also receives MsgSteal, but on the thief's turn. So the count only goes up when it is my own turn, and the test has to pin down that a steal heard on another player's turn leaves stealsThisTurn at 0. The wording depends on the count: "once" for one steal and "2 times" for two, each followed by "the most your Guilds allow". A Tower held from the start with watchPerTower at 0 must still say "The rules allow no peeking", because there the rules really are the cause. Another player's turn must show "Wait for your turn". When my next turn comes and the peek is granted, the button is enabled and its hint is empty.

For Build, a bare "disabled" is unhelpful. The hint picks the affordable-by-rule building closest to being paid for and lists what it lacks per resource, for example that a Guild is missing 1 Wood, 1 Stone, 1 Clay, 1 Iron. If every building has reached its limit, it says so instead.

Money gets one formatter. The test checks 0, a small positive, a negative amount written as "-$3", a large value, and the minimum of long long. That last case matters because negating it naively overflows, so the digits have to come out right without that. The cash titles in the player display and the expected window dumps in the other tests move from "N$" to "$N". Building tooltips are reworded to mention the next-turn rule. The table test rebuilds ClientState for each case so that one case's snapshot cannot leak into the next.